The answer checker reports false findings when the input has a request header over the size limit. When such a header arrives in one read, the server probably still accepts it and answers it and the requests after it. The reference count then says there are fewer requests than were answered, so "more answers than requests" fires on valid behaviour. The checker should tolerate this and still catch requests left unanswered.

requestsIn feeds the input to a beast HTTP parser, records the method of each request whose header completes, and stops at the first error, setting brokenHeader. checkAnswers then expects the number of answers to equal methods.size() exactly unless the server closed, allowing one extra for a broken header. When the parser stops on beast::http::error::header_limit, the reference stops counting there. The server, given a header only somewhat over the limit in a single read, probably goes on past it. So the reference count is only a lower bound, and the exact checks misfire.

I'll add an overLimit flag to Requests, set when put returns header_limit. When it is set I drop the exact-equality and "more answers" checks and keep one check: fewer answers than methods.size() without a close is still "requests left unanswered". I'm keeping this narrow and not loosening the checks for every broken header, because other parse errors should still be bounded. A test should feed an over-limit header followed by good requests and expect no finding when all are answered. It should also confirm that a short answer count without a close is still reported.